If Quorvel starts before the desktop panel, the set-up window's last step says there is no tray. It still says so after a tray appears later. The final step should follow the tray while the window is open, so users are told where Quorvel actually lives.

Right now formKey() puts the done step together with the remote step. Its key covers host presence, the remote role and the host status, but never whether a tray is available. m_options.trayAvailable is probably taken once when the window is built. So when a tray appears later, nothing updates that option, the key stays the same, and refresh() has no reason to rebuild the done page. I'll add trayAvailable to the key for the done step only, ahead of the remote parts, and let it fall through to the remote case so both still share the host and status fields. I'll also add a setter that stores the new value and calls refresh(). Keying on it is better than forcing a rebuild every time, because refresh() already compares keys.

The caller still has to act. SetupWindows probably needs to follow TrayWatch availability changes and pass them to the onboarding window. That wiring is outside this file and needs a look. A test should start with no tray watcher running, open onboarding, and move to the last step. It should check that the DoneStepPage text matches whereText(false), then start an XEmbed tray and wait for the text to become whereText(true).